The main-menu struct's fields carry long, umlaut-stripped German names such as PfeillngeundSchriftgrebeimffneneinesBildesautomatischvoreinstellen1. They are hard to read and type, and some no longer match what the item does. The fields should get short English names that say what each command does. The objectName strings, which stored settings, translation and tests look up, must stay the same.

The MainMenus fields are named after the old German captions with the umlauts dropped. So the code is full of identifiers like Anzeigen1 and Ergebnisslisteanzeigen1 that say little to a reader. Some now mislead: LinienalsDXFexportieren1 holds the action captioned "Linien als EMF exportieren". I'm renaming the C++ members only, for example to showScaleLine, showResultsList, outlineText, pointerAfterMeasuring, askElementNames and presetSizesOnOpen. The string passed to addItem/addMenu stays as it is, because the struct comment says other parts (stored settings, translation, tests) expect to find actions by name. The TMainForm slot names like Beenen1Click also stay for now, to keep this step to member renames.

Every use of the members has to follow. That means buildMainMenus, wireCommands, and here flagItems, whose six-entry order must still match flagFields and the project file's flag layout. The compiler catches any missed reference. A test should check that the objectNames are unchanged and that project flags still load onto the right check marks.